The dump filter that stands between a dump file and the client still lets three things through. A NUL byte in the input is passed on, and the client in binary mode forwards it. A binary file mistaken for a dump can therefore end as a "finished" import. A USE whose database name the filter cannot read, such as one whose name comes after a long comment on a later line, slips by without confirmation. A last statement with no terminator is sent raw without being redirected. The filter should refuse the first two with a line number and treat the third like any other statement.

Right now `DumpFilter::handle` passes every piece straight to `handlePiece`, and nothing checks the bytes for NUL. SQL text never contains a NUL. Without binary mode the client refused such a line. In binary mode it forwards the byte, and a NUL before a statement even turns it into an empty one. So a PNG or other binary blob taken for a dump can run to the end and look like a successful import. I want a scan for the first NUL in each top-level piece, ahead of any other handling. If one turns up, the filter refuses with a new `nulByteRefused` message carrying a line number. The existing refusal path then sends the whole statements before it (up to `wholeEnd_`) plus the blanks, so those statements still go out.

The NUL scan has a few edge cases. Bytes before `sent_` were already flushed as part of a statement too long to hold, so the scan starts at `qMax(piece.begin, sent_)`. It is skipped for nested pieces and while `passingLongStatement_` is set. For the line number I start from `piece.firstLine` and add the newlines between `textBegin` and the NUL, but only when the NUL lies after `textBegin` and `textBegin` has not already been sent. I clamp it to at least 1, because a file that is pure garbage starting with NULs has no sensible line. The scan goes in `handle` rather than `handlePiece` so that every kind of piece is covered in one place.

The USE case works like this. When the stream cannot parse the name, for example because a comment too long to buffer sits between USE and the name, `facts.kind` is not `Kind::use`. `checkDatabase` is never reached, yet the server will still switch databases. I could try to teach the fact extraction to look further ahead, but that has no bound. The simpler rule is this: if the first code token of the text is the keyword USE and the kind was not recognised as use, refuse with `databaseNotConfirmed`. I only apply this when `fixes_.confirmedDatabases` is non-empty, which is when confirmation matters. I use `SqlTokens::codeTokens(text, 1)` and `isKeyword`, so a leading comment does not hide the keyword.

For the trailing piece, the client executes an unterminated final statement at end of input, so sending it raw bypasses the redirection. `PieceKind::trailing` should go through `handleStatement` whenever it has text (`textBegin < end`). Otherwise it is only whitespace or comments and is still sent raw. `unknownCommand` keeps its raw passthrough.

The tests should pin down these cases. A NUL inside the second statement is refused with "line 2", and the output is exactly "SELECT 1;\n" across every split. A buffer of zeros followed by PNG bytes is refused with empty output. A USE followed by a 2000-byte comment and then the name is refused at line 2, and only the earlier CREATE TABLE is emitted. An unterminated INSERT into `elsewhere` after USE elsewhere is redirected, with no "elsewhere" left in the output. The header needs declarations for the two new helpers.